The main window's header and the code around it are not laid out consistently. Some trailing comments sit two or three spaces after the code and others one. Some signatures wrap at one width and others at another. Template declarations sit on one line in some places and are split in others. Include order differs from file to file. Every edit now brings in unrelated whitespace churn, and reviews get noisy. The whole UI layer, tests included, should follow one mechanical style that a formatter can reproduce. Behaviour must stay exactly as it is.

The header declaring TVdMainForm, TOpenDialog and the panel and button members is hand-aligned. The comments after Panel1 to Panel4, btnPaper, btnPdf, CurRow and the Filters field line up in columns, using runs of two or more spaces. The explicit constructor wraps its defaulted appDir, dialogs and parent arguments over three lines. The private guarded template keeps its template header on the same line as the declaration. The neighbouring sources are the same kind of mix: a one-statement function spread over braces, initialiser tables packed two per line, and a ternary chain aligned by hand. None of this is wrong, but no tool produces it, so each hand edit realigns things a little differently.

The fix is to adopt one formatter configuration and apply it everywhere, not to patch the spacing by hand. A hand-made "consistent" style would drift again. The output suggests the rules. The column limit is wide enough that the constructor fits on two lines. Trailing comments get at least two spaces, with consecutive ones aligned. Templates always break after the template header. Short functions may collapse onto one line. Struct bodies are always expanded. Includes are sorted, which moves VdPasswordDialog.h below folders.h and <map> below gtest. I want no hand touch-ups after the run, because the whole point is that running the tool again changes nothing.

The risk sits in anything order-sensitive. Sorting includes could break code that relies on one header coming before another. The moves here look harmless, but I still need to confirm that the tree builds. The resource initialiser must stay outside the namespace after it is collapsed to one line. Table contents such as kLabels, the key list and the tab-order array must keep their entries and their order. Only whitespace and line breaks may change. Comments in Chinese must pass through intact.

No new behaviour needs tests. The existing suite, including the dialog, caption and keyboard tests, should pass unchanged, and that shows the reformat is purely cosmetic. A useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style holds from here on.